The readability test that checks every label's contrast against what is drawn under it only reads each screen in the state it opens in. The exceptions are an adventure panel opened by hand and a duel winner view built on its own. Labels that users meet later are never checked, in any theme: a duel in play, a bracket battle, final and champion, a solved Gridlet, a cleared Rozar Izide cache, a Dazod Avuzod race won or lost, the adventure guestbook sheet, Rizoz Azaz and history. The test should read each screen in every state a user reaches. The screens should be shown as the app shows them, pushed on a navigator, so that a label that becomes unreadable in a later state is caught.

At the moment the test creates one set of tool services for each theme. It parents each screen straight onto a ThemedPage, grabs the page and compares each label's ink against the median colour under the two halves of its text box. The only state handling is a loop that clicks "TUNE THE ADVENTURE" for every screen, plus a hand-built DuelWinnerView. So the battle, champion, solved and finished-game screens are never drawn, and their labels go unchecked. The screens are also not inside a Navigator, which is not how the app presents them.

I want a table of rows instead of a fixed list of tools. Each row has a name, a factory that builds the screen, and an optional step that drives the pushed screen into the state the row names. The driving logic is already needed elsewhere: the min-window test and a new keyboard-Enter test both have to play a duel, run a bracket to its champion, solve a Gridlet, clear a cache and finish a scripted race. So I will use the shared screen-state helpers, duelToGame, bracketToChampion, solveGridlet, finishRace and the rest, and not write a second copy here. The label check itself, expectLabelsRead together with its medianColor helper, moves to a shared label-reading header, so the helpers and the check live in one place. A small reachOn template turns a typed lambda into the row's step. It finds the typed screen either as the pushed widget or as a child of it.

Every row gets a fresh ReadContext: tool services, a VirtualClock and the navigator. Games built with that clock can be played to their end at once by advancing time. The brackets still go through Clock::system() inside the tool services, so their steps take a real-time PassTime that calls qWait. Fresh services per row also keeps one row's history or progress from leaking into the next, for example the history screen after games were played. The theme is therefore selected once per row rather than once per theme. Each row pushes onto a Navigator whose root is a blank widget, waits for depth 2, and reads labels on nav->currentRoute(). The guestbook sheet row waits for depth 3, so the check reads the sheet and not the adventure screen behind it. Reduced motion is forced on so that push and sheet animations finish at once and do not leave half-faded pixels in the grab. It is reset to nullopt at the end.

Edge cases. A step may fail to reach its state: the race rows check that the winner really is "You" or "Fate", since a scripted race that ends the other way would read the wrong screen. A failed step is an ASSERT naming the theme and row, so the test does not quietly read the opening state and pass. The old hand-built duel winner view is replaced by the real duelToWinner flow, so its constructor arguments no longer matter here. The coin, dice and wheel still draw through GL, so they stay out of the table, with a comment saying so.

What the test pins down: every visible text label in every row state meets 4.5:1, or 3:1 for large text and glyphs, in every theme. The per-theme floor goes from 20 labels checked up to 40, now that many more states are read, so a row that silently shows nothing would be noticed.

There is a short 50 ms wait after the step so that any remaining repaint lands before the grab. New includes are needed for AdventureScreen, fireAndForget, VirtualClock, Navigator, reduced motion and the two shared test headers.